The iFood action call does not hand back the site's reply as the site sent it. It parses the reply and re-serialises it, so callers get a rewritten text. Callers should get the exact body. Refusals should still report the site's message, and no answer should still report the no-internet message.

Today `ChamarAcaoIfood` goes through `ChamarAcaoSite`. That helper does the request, checks the envelope and fills a `TDocumentoJson`. The function then rebuilds `resposta` with `simdjson::to_string` on the root. The caller therefore receives a re-serialised copy rather than the body itself, which can differ in formatting. `ChamarAcaoSite` only exposes the parsed document, so the raw text is out of reach through it.

I'll call `RequisitarSiteComRenovacao` directly with the same method, path, body and 120000 timeout, which needs `core/uapi.h`. When `Respondeu` is false I set `kSemInternetIfood`, matching what the helper was given. Otherwise I still run `ConferirEnvelopeSite` on the body and status, so a refusal keeps failing with its own error text. Only then do I copy `r.Corpo` into `resposta`. This probably mirrors what `ChamarAcaoSite` did internally, but that still needs a look.

The test should pin down three things. An accepted action returns the body string byte for byte. A reply with `ok:false` fails with the site's `erro` message. No answer fails with `kSemInternetIfood`. In the failing cases, globals like `IfoodConectado` should be left untouched.